Menu entries in the channel forms are bound with QMenu::addAction's slot overload. That bypasses the guard that stops a window behind an open modal dialog from acting on a command. A screen reader can trigger a menu entry behind a dialog and start its handler anyway. Every menu entry should be blocked the way buttons are, and tests should exercise menu entries too.

The header promises that a window behind an open modal dialog takes no command, because every button and entry is bound through onClick or onCommand. Forms such as TfrmChannelData and TfrmChnlBank build their menus with menu->addAction(caption, this, slot). That connects triggered straight to the slot and skips onClick, so those entries are outside the rule. The fix is a small helper beside onClick. It adds the action with only its caption, binds it through onClick and returns it, so callers can still store it and call setEnabled, setCheckable or hideForGood. I prefer this to asking every form to pair addAction with onClick, since a bare slot overload is easy to slip back in. The helper needs QMenu.

The test support has to reach menu entries as well. ButtonsBehind becomes CommandsBehind, returning QObject pointers. It skips the menu popups that are themselves top-level windows, separators, disabled or hidden entries, and submenu holders. The walker names a command by its text property, since an action has no widget window. A test should press a random entry behind a dialog and check that nothing changes and no message or dialog appears. PressClosingWhatOpens probably helps check which dialogs an entry opens when it is pressed normally.